The computer player's cost maps are thrown away or searched again from one of its turns to the next, even when nothing on the map changed. The planner then repeats the same bounded searches every turn. I want kept maps to stay valid across turns: while the terrain is unchanged, the next turn's questions should be answered from them without a new search.

When a script in another player's turn changes the terrain, the maps must still follow it. Answers must always equal a fresh fill. The bounded search itself should also do less work per fill.

TAICostMap keeps windows of costs cut at a bound, keyed by start and limit. The header comment says the terrain changes only while the turn waits for a posted record. So after every wait, TerrainMayHaveChanged makes the next query compare the terrain with the one the kept windows were filled on, and drops them if it differs. Nothing in that comment covers the gap between two of the computer's turns. That gap is probably why the maps are not trusted beyond the turn that filled them, and the next turn pays for the same searches again.

The fix that fits the existing design is to treat a turn's start like the end of a wait. I mark that the terrain may have changed and let the lazy comparison decide, instead of clearing the windows. A script run in another player's turn is then caught by the same check that already covers scripts run during waits. No second mechanism is needed, and queries between records still compare nothing. I'll update the header comment to name both moments.

While I'm in SearchWindow, I also want each fill to be cheaper. Today the code assigns Labels in full and then fills the window rows again with the bound. It grows Buckets to the bound, one list per cost. A step costs less than BlockedStep, so a ring of BlockedStep + 1 buckets indexed by cost modulo the ring is enough. That ring stays allocated from one search to the next. Labels can be written once each: zero for the border and the fields beside the window, the bound inside it.

When MakeRoom evicts the oldest window, its cost vector can become the Spare that the next search moves into. The vector uses an allocator that leaves new values uninitialised, because every value is written straight after.

The ring is the risky part. It only wraps when a field's step is large relative to the bucket count. The varied test map has move costs of 1 to 8 plus blocked fields, so nothing there ever wraps. I'll add a full column of cost 160 at x == 30, with steps of up to 254, which every path to the fields beyond must cross. Then the existing comparisons against whole-map fills exercise the wrap.

The new test runs turns for player 2, answering every record with arDone. It checks four things:
- CostBetween(2, 2, 10, 2) is 16 both before and after a turn.
- WindowFills does not move for the repeated query.
- After the cost-255 wall is placed at x == 6 between turns, the same question gives PathCostLimit.
- After the wall, the fill count has risen by exactly one.